The telemetry record cannot tell which cell voltages came from the latest cell block. When a pack reports fewer cells than an earlier answer did, stale slots linger, and a lowest/highest/spread of cell voltages (the early sign of a failing cell) would be widened by old values. Report the spread of the latest cells only.

Today the type 1 case in decodeBlock writes up to ShinwaTelemetry::CELLS voltages into t.cells, taking the lesser of that limit and the block's entry count. Slots past the block's entries keep whatever an earlier answer put there. reportedCells returns every slot that is not -1, so an old 3000 mV in slot 3 survives a two-cell answer. Any min/max over those values would be wrong. I can't clear the slots, because the record is meant to keep its slots, so reportedCells still lists four. Instead I record how many cells the latest cell block carried. I store it as std::min(entries, CELLS) so it never exceeds the array, and the spread loops only over that count.

Edge cases follow from this. A block with no cells sets the count to 0, so no spread is known. A 0 V entry counts as a reading, because it means a dead cell. A payload without a cell block leaves the count untouched. A test should walk through these steps, and also check that latestCells equals CELLS when a block carries more than 16 entries. JSON output and input need the count too. An older document that lacks it counts every cell.